Each movement pass rebuilds the list of troops in creation order, and the spatial index rebuild re-sorts its entries by seq. Both do a full sort as soon as a single entry is out of place, such as a newly spawned or remade unit, and the pass re-sorts every tick. The kept order should carry over from the last call and be repaired cheaply. The result must stay exactly what a full sort gives, so movement stays deterministic.

Today `Index::rebuild` checks `by_seq` with `std::is_sorted` using `earlier` (seq, then slot), and it rebuilds and fully sorts the list whenever the size or the order is off. The 16402 path phase collects troops by slot, then runs `std::is_sorted` and `std::sort` on `t.order` by seq alone. Slots mostly keep their seq from tick to tick, so nearly every disruption is small and a full sort wastes work. My plan is one shared helper, `keep_sorted`, placed in the move16402 code. It grows the permutation with new slot indices and clears it when slots shrink. It then runs insertion sort, counting the moves, and falls back to `std::sort` once the moves exceed 4n. With a strict total order the result is unique, so this equals a full sort. In the pass I keep a persistent `by_seq` over every slot and filter troops out of it. Filtering avoids re-sorting a changing subset.

The subtle case is a tie in seq. The old code sorted troops by seq alone with `std::sort`, which is unstable, so I cannot reproduce its tie order from a slot-broken order. When two troops share a seq, which probably happens only in hand-made snapshots, I fall back to the old path exactly. The test should drive `keep_sorted` through random growth, single-slot remakes, occasional heavy scrambles with ties, and pops. After every call it should assert the result equals `std::sort` of an iota with the same comparator.